The rolled H window never reads its weight box (R_Peso). The calculation report prints the weight, so for rolled H sections it shows no proper value. A weight that is not a number also goes unnoticed there. Both rolled windows should read and check the weight the same way.

In check_rolled, st.P is filled from R_Peso only when family is MemberFamily::RolledI. For RolledH the box is skipped, so st.P keeps whatever default it has. A bad text like "abc" in that box lets the H check complete, while the I check stops with the parse message. No formula uses the weight, but the report prints it, so the H report probably shows a value the user never entered. I could copy the weight in a separate H-only path, but the header comment says the windows differ only in the critical moment about y and in the weight box that the rolled I window reads. Dropping the family guard and reading R_Peso unconditionally leaves the critical moment about y as the only difference and puts the weight under the same read_abs validation as the other boxes. I'll update that header comment to match.

The existing test OnlyTheIWindowReadsTheWeight asserts that the H window completes with "abc", so it has to be rewritten. The new test should run both windows with "abc" and expect each to fail with exactly one message, "'abc' is not a valid floating point value". Then it should set "39,5" and check that the H run completes, that state.P equals 39.5 (the decimal comma is accepted), and that R_RdNd is still "1125,00".